The published page always shows the player at the fixed size of the skin's main window, and users who want to place the tour inside their own site have to write the iframe markup themselves. The publish settings should let the player fill the browser window. They should also let users optionally get a ready-to-paste embed snippet. That snippet should allow full screen, motion sensors and VR. The preview should never produce it.

Today `vctPublishOptions` carries `pageSize`, taken from `skin.GetMainWindowSize()`, and `WritePage` writes that size into the page for both the local and web runs. The settings already seem to carry a player-size choice and an embed flag, so I need two options fields. `fillWindow` comes from `PlayerSize == PLAYER_SIZE_FILL`. `embedSnippet` is set only when not previewing. `WritePage` gets a `fill` argument that defaults to false, so other callers keep writing the fixed size. When fill is set, the size is written as "100%".

The snippet is a separate page, `name`_embed.html, written next to the main page, and not a mode of the page itself. I'll give the iframe the skin size as its largest size. Because the page name goes into the iframe's src and into text, it needs percent-encoding of its UTF-8 bytes (all but the unreserved characters). It also needs HTML escaping of & < > and ". Both `RunLocal` and `RunWeb` call it after the page is written, and both fail the job if writing it fails. Tests should pin these points: "100%" when filling; no snippet in preview; names with spaces or non-ASCII characters encoded correctly; and the allow list for full screen, sensors and VR.